Output and input file names that contain a colon are not treated as plain files today. A name such as "pipe:z.avi" writes to standard output. "md5:h.avi" writes a digest instead of a video. "http://x" or "udp:..." is opened over the network. A format that opens further files by itself can also reach any protocol. We want every name the user gives to be a file on disk, opened exactly as written, colon or not. Inputs, and anything a demuxer opens on their behalf, should reach only the file protocol. Users name files, and the converter should never turn a file name into a stream, a socket or a digest.

Today ToLibraryName first asks IsProtocolAddress whether the text before the first colon matches one of the tags in kProtocolNames: unicode, stream, gopher, http, pipe, rtp, tcp, udp. If it matches, the name passes unchanged and the libraries pick the protocol from it. Names outside that list, like "md5:h.avi", also pass unchanged whenever PassesAsNarrowName accepts them. The library then parses its own scheme from them. So the short allow-list does not stop anything. It only decides which names skip the unicode prefix. The real problem is that any colon lets the library read a protocol. Checking a longer deny-list would keep chasing protocols the libraries add.

The fix I want is to make every name explicitly a file. A name already in "unicode:utf8:" form passes unchanged, since our own I/O opens it. A name that does not pass as narrow gets that prefix as before. A narrow name containing a colon goes over as "file:" plus the name, which the file protocol opens literally. Names without a colon stay untouched, so the common case does not change. FromLibraryName must undo the new prefix so that messages and filesystem checks see the real path. One caveat is that a user file literally named "file:something" becomes "file:file:something", and FromLibraryName strips only one prefix, so it comes back as "file:something", as written. That is acceptable. A Windows path like "C:\x" also now gets the prefix, and the file protocol should still open it, though I should confirm that on Windows.

Renaming the name does not cover files a demuxer opens by itself, such as playlists or references inside a container. For that, OpenInputFile sets "protocol_whitelist" to "file" in the options before opening. I do this for both the unicode path and the plain avformat_open_input path. When the caller passes no dictionary, I use a local one and free it afterwards. A caller's dictionary keeps the entry, which is harmless. I should check whether the unicode I/O needs its own protocol name on that whitelist, or whether OpenUnicodeInput bypasses protocol lookup. If it goes through the library's protocol table, "file" alone would reject it.

Elsewhere, the header comments for ToLibraryName, FromLibraryName and OpenInputFile need to match the new behaviour. Output opening now records whether the target already existed, by calling FromLibraryName on the library name. That is a second reason the "file:" stripping has to be right. The Transcode path gains a check that an output with no packets written is reported and removed when empty. Knowing whether the file existed before probably keeps us from deleting a file the user already had.

Tests should cover several cases. "md5:h.avi", "pipe:z.avi" and "http://x" map to "file:"-prefixed names and back. A plain ASCII name stays the same. An already-prefixed unicode name is unchanged. Opening an input whose format tries to open a non-file resource fails. Output to "pipe:z.avi" creates a file of that name rather than writing to stdout.